The generator-regeneration tests silently skip when python3 is missing, even on CI, so a broken CI image could drop them without anyone noticing. A missing required tool should fail under CI=true and skip only on a developer's machine, the way the audio tests already treat sox.

Today defaultDataRegenerates looks up python3 with QStandardPaths::findExecutable and calls QSKIP when the path is empty. It does this whatever the environment is. Several other generator tests repeat the same three lines. The audio tests already have a REQUIRE_TOOL macro that fails under CI=true and otherwise skips. But that macro lives in the audio fixtures header, and it calls AudioFixtures::findTool, so these tests cannot use it without pulling in audio code.

Rather than copy the CI check into each test, I'm moving REQUIRE_TOOL (and a condition-based REQUIRE_PART for cases like csvmidi) into a shared header, RequiredPart.h. Each test then says REQUIRE_TOOL(python, "python3"), which declares python as before, and the local QStandardPaths include goes away. The audio findTool and its macro come out so there's one definition. The skip message changes to the generic "not installed" wording, which loses the per-generator text. Still to check: that REQUIRE_TOOL, once moved, still declares var in the caller's scope, and that the tests still skip locally with no CI variable set.